On Windows, a later launch of the tool hands its parameters to whatever answers on the named pipe. The pipe's name carries the user's identifier, but pipe names belong to the whole machine, so another account could have created that name first and would then receive the launch's preset. A launch should send nothing unless the process serving the pipe runs as this same user, and should say so. The first copy should also log why later launches cannot reach it.

Right now the Windows side builds the mutex and pipe names from the current user's security identifier, which it reads through userSid() from the process's own token. A launch that finds the mutex held connects to the pipe and writes its string. The outcomes are handedOver, noAnswer or unavailable. Nothing checks who created the pipe. If the first copy could not make the pipe because someone else already had the name, it keeps running and never says so. When the mutex cannot be made, claim reports Result::failed and drops the reason.

I'll turn the token reader into tokenUserSid(HANDLE), so it can read another process as well. Before sending, a launch finds the process serving the pipe (probably through the pipe's server process id), opens it with PROCESS_QUERY_LIMITED_INFORMATION and compares that user with its own. An empty answer, such as a process it may not open, counts as not the user's. That needs a new outcome, notTheUsers, and the launch must not write a single byte before the check. Comparing against the name alone would prove nothing, since the name is exactly what another account can take. I'll also record GetLastError on mutex failure and keep a one-line reason that getHandOffProblem returns for the log.

Wine runs every process as one user, so a test cannot stage another account for real. I'll add a static setProcessUserLookup hook, kept behind a mutex in a shared_ptr so it can be swapped safely while a thread is using it; null restores the token lookup. A test should create a pipe with that name that behaves like a first copy, make the lookup answer with another account's identifier or with nothing, and check three things: the result is notTheUsers, the pipe received nothing, and the lookup was asked about a process.